The dispatch server lets a few peers crowd out everyone else. A peer that sends a large burst has all of it handled in one go, so other connections wait. Peers that never read their replies can each pile up a lot of unsent output, and many together have no common limit. One address can open any number of connections that never log in. A stream of empty, unknown or not-logged-in messages writes a log line for each one. The server should share its work fairly between connections, cap memory and connections per peer, and keep the log readable.

Today onReadyRead calls readAll on the socket, feeds everything to the splitter and loops over every piece before it returns. The read buffer is capped at 256 KiB per socket, but the loop still has no bound: one busy connection runs until its input is gone, and the event loop cannot reach any other socket until then. On output, the only guard is the per-connection MaxPendingOutput of 16 MiB. Nothing caps the sum over all connections, so enough slow readers together can hold far more than that.

For input, I want bounded passes instead of one drain. servePass reads at most ReadChunkBytes, keeps the unhandled pieces in a per-connection backlog with a `next` index, and handles at most PiecesPerPass pieces. It returns true when work is left. onReadyRead gives the connection one pass. If work is left, the socket goes into m_busy, its inService flag is set, and serveBusy is planned once through m_servePlanned, so the busy connections take turns. While a connection waits in m_busy, a new readyRead only returns: it keeps its place in line and does not jump ahead. I prefer this to a per-socket timer or a larger read buffer, because it bounds the work of each turn no matter how fast a peer sends.

Disconnection needs care. Data that arrived before the close should still be handled, so onDisconnected sets peerGone and runs passes until servePass returns false or the stage becomes Closed. Only then does it mark the connection Closed. Handling a piece can itself close the connection, so the loop checks the stage each time. A socket may also still sit in m_busy after its connection is gone. serveBusy must probably look it up in m_connections and skip it when it is missing or Closed. The Closed branch of onReadyRead still has to call readAll and throw the bytes away, so they do not build up.

For output, I count unsent bytes per connection in `unsent` and keep their sum in m_unsentTotal. noteUnsent runs after writes and on bytesWritten. I lower the per-connection limit to 8 MiB and add MaxTotalPendingOutput of 16 MiB. When the total goes over it, enforceOutputBudget drops the connection holding the most first, and then the next, until the total is back under. forgetUnsent has to run on every path that removes a connection, or the total drifts.

admitConnection limits connections that have not logged in to MaxUnauthenticatedPerAddress per address, keyed on the address without the port. That is why Connection gets an `address` field next to `peer`. Connections over the limit are aborted at once in onNewConnection. The listen backlog is set to ListenBacklog before listen, but the system may cap it lower. Junk messages of kind Empty, Unknown or NotLoggedIn go through noteJunk. The first JunkLoggedInFull of a run are logged in full, and the rest are only counted. endJunkRun writes the count when the run ends, including on disconnect.

Tests should check these points. A flood from one peer does not delay a second peer's login beyond a few passes. Input sent just before a close is still handled. The 65th unauthenticated connection from the same address is refused, while one from another address is still accepted. The largest non-reader is dropped first once the total goes over the budget. A run of junk logs three full lines and then one count.